All the UI headers sit flat in one ui folder, which is getting crowded and hard to find your way around. They should be grouped into subfolders by role: lists, main window, project, record dialogs, widgets, shell and studies. Every source and test that includes them has to keep building.

This test file pulls in its UI headers as flat paths, such as ui/EditHistory.h, ui/MaterialDialog.h and ui/RecordListDlg.h. Once the headers are sorted into subfolders, those paths no longer resolve. The list adapters and RecordListDlg go under ui/lists, MainWindow under ui/main, EditHistory and ProjectController under ui/project, MaterialDialog under ui/records, and NumberEdit under ui/widgets. I keep the includes as paths from the source root rather than adding every subfolder to the include path. That keeps each include unambiguous and shows where a header lives. I keep them sorted alphabetically, the same way the other test files do.

Nothing else in this file needs to change. The model, persistence and support includes stay as they are. Other tests and the screenshot driver need the same path updates, and some of them also move to ToQ from graphics/QtStrings.h. I still need to check whether the build lists the headers anywhere explicitly, for example for moc. The check is simply that the whole UI test suite compiles and passes unchanged.